When saving a scan log fails, the user sees only the generic "could not create the log" box. Nothing says whether a value could not be stored, which folder or file lies past the last sector a log can hold, or whether creating, writing, syncing, closing or renaming the file failed, and with what system reason. Users cannot fix what they cannot see. The failure box should add a short plain-language cause, naming the item and value where there is one. The log's bytes must stay exactly as they are, so existing logs still read back.

Right now `SaveScanLog` runs two yes/no checks, `ScanLogValuesFit` and `ScanLogRecordsFit`, opens the file, writes it and commits it. Every failure after the empty-path check ends in the same `kLogCreateErrorText` box. The checks also read scattered globals: `g_SourceDiskModel`, `g_CurrentDevice`, `g_SourceDriveLetter`, `g_BytesPerSector` and the start and end sectors. The style is worked out inside from `g_TreeMode`. `WriteScanLog` then writes the header by hand, one call per field, in an order the reader has to repeat separately.

The cause comes down to one thing: each check answers only true or false. `AllFit` knows which record failed and throws it away. The opener returns a null pointer and no errno. The sink's commit only says it failed. So my first step is to turn each check into one that returns a message, empty when all is well. `ScanLogUnfitValue` names the disk model length against `kMaxModelUnits`, a negative device, a drive letter outside A to Z, the sector size, an unnamed file system, negative sectors, bad mode flags, or a chosen file system outside the partitions found. `ScanLogUnfitRecord` uses a `FirstUnfit` that returns the offending record. The message then says which partition, found folder, found file, folder or file lies beyond `UINT32_MAX`. For the file steps, the opener reports an error code and the sink reports a failed step with its errno. `FileFailureText` then turns these into words through `strerror`. When the code is 0 it says "nothing could be written" rather than "Success". `CreateError` appends the cause under the old text, so the familiar first line stays.

I will also stop reading the source globals. A `SourceChoice` is passed in, with its optionals defaulting to 0, and so is a typed `ScanLogStyle`. This keeps the checks and the header in step with the same values. The old `WriteScanLog(out, uint16_t)` stays as a thin wrapper that uses `CurrentSourceChoice()`. The cut to a low byte for the device, disk and partition numbers moves into `HeaderOf`. Callers of `SaveScanLog` now have to choose the style themselves, so each call site needs a look. An empty opener falls back to `CreateReplacingFile`.

The header could keep its hand-written writer. But the reader is being moved onto a field table so it can name the field it refuses. If the writer stays separate, the two orders can drift apart without anyone noticing. So I will write the header through `kScanLogHeader` and `SlotOf`, just as the reader does. Two fields need care. The title is written padded to `kScanLogTitleUnits` and never read back. An `int32_t` slot is stored as its `uint32_t` bit pattern. The geometry is now converted to its array inside `WriteGeometry`.

There are edge cases in the names. Records may carry a wide name, an ANSI name or neither, so `NameOf` prefers the wide name and leaves the quotes out when it is empty. Found folders and found files have only a wide name. A partition is named through `Name()`. `WriteScanLog` still calls `ScanLogValuesFit(source)` and `ScanLogRecordsFit(style)`. Those versions taking the new arguments probably need to exist, perhaps as wrappers over the message checks, and that needs checking.

Tests should confirm that a log written before and after this work is byte-identical for both styles and for partition mode. Each refusal should produce its own message with the right value. A record past the 32-bit limit should be named in the message. Each file step should produce its sentence, including the message used when the error code is 0. A log that is written and then read back should give the same header.